When the stored system.dat is damaged, even by a single flipped bit, the login window must not overwrite it and must not let anyone log in. It should show the normal retry message and leave the file as it is, so the data can still be recovered.

The existing tests cover a config directory that cannot be created, which ends the program and leaves the user combo box empty. They do not cover a file that exists but fails to load. I suspect the loading path treats a damaged file like a missing one and falls back to fresh defaults. It may then write those defaults back, destroying what was there, and a freshly defaulted administrator might accept the empty password. That needs a look in the loading code. The fix should keep "missing" and "damaged" as separate cases, refuse every login in the damaged case, and never write while it is in that state.

The test sets up accounts with givenAccounts, flips one bit at byte 60 of system.dat, and opens a LoginRun. The combo box still offers 管理员, so the window stays usable. Pressing Return with an empty password must not log in and must produce exactly one message, whose text is RetryText. Finally the stored bytes must still equal the damaged bytes, which shows nothing rewrote the file.